Today everything lives together in a flat `shell` namespace. The decoded window model, the record codec, the runtime and the Qt helpers sit side by side. Alongside it are top-level `runtime` and `qtshell` namespaces. It is hard to tell from a call site which layer a name belongs to. The task is to give each layer its own namespace under `shell`, so the model, the record format, the runtime and the Qt backend are each plainly marked. Behaviour must stay the same, and the project descriptor and its callers must keep working.

The project descriptor here builds each form class from a loader. The loader decodes an embedded record with `shell::decodeRecord`, then attaches screen-reader names through `shell::withAccessibleNames`. The result is typed as `shell::WindowDescription`, and the descriptor types come from a top-level `runtime` namespace. The record header is moving into `shell::record`, and the model types into `shell::model`. Runtime types like `ProjectDescriptor`, `FormClass`, `Toolkit` and `LiveWindow` now live under `shell::runtime`. Because of that, this file no longer names things that exist.

I'll spell out the qualified names rather than add using-directives or namespace aliases. It's more typing, but each call site then says which layer it touches, and that is the whole point of the split. The loader keeps its shape. It decodes with `shell::record::decodeRecord` and names with `shell::model::withAccessibleNames`. The descriptor keeps `vb6chs.dll`, locale 0x0804, the same two forms with their bindings, and the same title. `projectDescriptor()` still returns a reference to a function-local static. Wrapping of the lambda arguments changes only because the longer prefix shifts the indentation.

The same renaming has to reach every user. That includes the runtime test's fake toolkit and windows, and the accessibility tests, where `qtshell::` helpers become `shell::qt::`. It also includes the record codec header and anything else still using the old names, which I still need to search for. No new test is needed. The existing runtime and accessibility tests should compile and pass unchanged in meaning, which pins down that only names moved.